When a block's corner is hidden behind a neighbouring block's edge, the sky sweep adds a point on that edge to draw the corner's notch. In some layouts the same hidden corner is met twice: once in the union of one block's faces and again in the union of the blocks. An example is a mansard face beside a flat top on a dense street, with the frame turned 0.3. The notch is then drawn twice, and as the check point moves it opens about 17 % faster than the band allows. Each hidden corner's notch should be drawn only once, so the sky changes at the set pace.

At present, TakeOnEdge goes through the hidden corners near polygon i's edge from place k. For each corner within the band whose fade allows it, it pushes a faded azimuth into m_At. It then sorts the azimuths and adds a kLinePointTag point to the store at each distinct one. These points keep no record of the corner that placed them. A later union that runs over an edge made partly of such points cannot tell that a corner's notch is already there. When the second union meets the same corner, it adds a second notch point, and the two notches add together. That matches the 17 % faster opening on the mansard layout.

I cannot find the earlier point by position. The faded azimuth depends on the edge's ends, the share and the fade, and these differ between the two unions. What stays the same is the corner's identity, its source point. So m_At should carry the pair of azimuth and the corner's pool point (c.m_At). Each line point then stores Source of that corner in its m_Coord3D. After sorting the pairs, I deduplicate on the azimuth alone, as before. If two corners land on exactly the same azimuth, the one with the lower pool index is recorded, or the one with the higher index when the edge runs back in azimuth. That is acceptable because one point draws one notch.

Before working out the fade, a new check, DrawnAlready, walks outward from both ends of the edge. It passes over neighbouring points that carry a tag and still lie on the edge's chart line, within KelTol::SkyDisc times the edge length. It stops at the first untagged point or the first point off the line, and it never takes more than n steps each way. If it finds a line point whose stored source equals the corner's source, the corner is skipped. Keeping the walk on the line matters. The earlier notch point sits on the same source line as the current edge, but it may not be one of the edge's ends, because the later union can split or join edges.

Storing the corner's source in m_Coord3D changes what that field means for tagged points. It is no longer the point's own position. So TurnOf has to refuse any point with a nonzero tag, or it would work out a chart turn from the wrong 3D point. Before this, line points probably gave no turn anyway, through the zero-length check. Now that guard is needed. For the same reason, the fallback in OffTurn cannot use GroundReach on such an end, because it would measure from the copied corner source. When either end of the edge is a tagged point, OffTurn should return infinity. The fade then comes out as widest, since std::min keeps widest against infinity. In other words, an end that stands on no source point puts no bound on the fade.

I still need to check the other places that read m_Coord3D from store points. Any of them that assumes line points hold a zero or a real position would now see a corner's source instead.

The test should rebuild the two-prism layout, the mansard face and the flat top sharing a corner, and walk the check point in half-millimetre steps inside the band. At each step it should confirm that the kind-2 method with notch points sees more sky than the method without them, by more than 1e-5, so the notch is really drawn. It should also confirm that the change in sky ratio between steps stays within KelTol::SkyCornerFadeRate times the step of the exact sky's change. A double-drawn notch breaks that bound, and a single one keeps it.